Saving the settings file fails outright when its folder does not let this user create files, even though the file itself is writable. Root can also overwrite a file that has no write bit at all. And when a replace fails, the caller cannot tell whether the file still holds its old text or whether that text now lives only in a copy beside it. Saves should still go through in such folders, telling the caller when no copy was kept. Files without a write bit should be left alone for every user. Failures should say where the old text is.

Today `ReplaceFile` has two paths. It writes a synced temporary file and renames it over the old one, or it writes in place after putting a synced copy of the old text beside the file. It reports one of four results. `Failed` lumps together "the file holds its old text" and "the copy beside it does". When the temporary file cannot be created, the whole save fails, even where the folder refuses new files but the file itself can be written. The write-protection check covers a non-root owner facing 0444 or 0400. Root's rights pass over the mode, so a file with no write bit could still be replaced by root.

I am widening the contract rather than quietly retrying. An EACCES from creating the temporary file means the folder takes no new file. If it takes no copy either, the bytes go over the old ones in one write, are cut to length and synced. That success is `ReplacedWithoutCopy`, so the settings code can log once a run that nothing was kept aside. An in-place write that fails halfway is `PartlyWritten`. A failure that leaves the old text only in the copy is `FailedCopyKept`. `Failed` then means only that the file holds its old text. The settings writer logs the copy's path via `UnfinishedReplace` every time, even while saves keep failing, because that is where the user's data is. A file with no write bit at all becomes `WriteProtected` whoever saves it. The identity a new file must match also lists extended attributes alongside the access control list.

The `PrintTo` name table must follow the new enumerator order. The mode tests need root cases: 0644 by root is replaced, while 0444 and 0000 by root are left with their old text and report `WriteProtected`. These cases skip when not running as root and run without the permission-check guard.